The background copy to bak/vkdb.mdb skips a copy that fails its check and keeps the previous one. When the working data itself is damaged, this happens silently on every request and nobody learns of it. Repeated failures should be reported to the operator, and copying should stop until the data is restored.

Today requestBakCopy reads works/vkdb.mdb in small steps and backs off when a writer appears. It checks the finished copy before it replaces bak/vkdb.mdb. A copy that fails that check leaves the previous backup in place, and that is all that happens. Only a missing working file is reported at once. A failed check can be a passing accident, or it can mean the working data is broken, and in the second case every later request copies and fails again with no one told. So I make one more attempt after a failure. If the second also fails, I treat the working data as damaged, tell the operator, and remember it.

From then on requestBakCopy shows the message immediately and copies nothing, the same way it handles a missing file. That state has to clear once a restore replaces the working file, or a healthy database would stay blocked, so whatever records the damage must be reset by the restore path. The check itself should be checkCopy, which also catches damaged indexes, and the header comment should name it. Tests should cover three cases: one failure followed by a good retry leaves no damage flag; two failures raise the flag and keep the old backup; a restore clears the flag.